When the family chart window first opens, it is centred on the screen and can cover the main window's browser, which follows the chart. It can also end up larger than the screen's free area. The chart should open beside the main window where the screen has room, and never extend beyond the screen.

This header declares Centre_Ecran, which only places a top-level window in the middle of its screen. fArbrelio::Fiche_Familiale calls it when the chart first opens, so the chart lands over the main window. Nothing here shrinks a window that is too big for the free area. To place the chart beside the main window, the caller needs two things: the free area of the screen the window shows on, and the frame the window manager draws around a window. The frame matters because frameGeometry includes it and resize does not.

I'm exposing Ecran_Disponible and Bords_Fenetre rather than a chart-specific placement function. That keeps this file generic, and Place_A_Cote can work on plain rectangles. A hidden window has no frame yet, so Bords_Fenetre takes the frame from a shown window, the main one. I'm also making Centre_Ecran shrink a window first when it would not fit the free area. Tests should pin down that the chart ends up inside the free area, and beside the main window when there is room.